The printed managed-area report has no map. Its Locators page describes where the area sits, but nothing shows the shape itself. A reader of the PDF has to open the map window separately to see the boundary.

The Locators page should carry a picture of the record's shape, drawn from that shape's geometry. When no map drawing is available, or the shape has no geometry, the report should still print cleanly: no image and no broken placeholder, with the Locators page still present.

The print test should prove all three cases so the behaviour doesn't quietly regress.

Today the record print test picks the first managed area that has an owner, a county and an element. It prints the report to a PDF and checks the text with pdftotext: the name, the owner, the element and "Scientific Name". Nothing in it touches pictures. The report model already carries images per section, and the printer fills a QTextDocument from it. So the Locators section can name a picture that the printer resolves when it renders.

The design I'm going with: the report asks for the map by a source string that names the shape, and the view layer resolves that string to a QImage at print time. It does not render a PNG to a temp file while the report is being built. This keeps report building free of map code. The map side installs a picture source against the database through ShowMapsInReports and clears it with nullptr. When the source is absent or gives back a null image, the printer drops the picture instead of leaving a dangling img reference in the document. That's why an unmapped PDF should contain zero images, not a broken one.

In the test I first narrow the chosen record to one whose shape_id has a row in shape_geometry. Without that the map case can't be proved. I read the shape id back and confirm there is exactly one geometry row. I find the section headed "Locators" and check its images contain MapPicture(shape); that pins down what the report asks for, separate from whether anything gets drawn. Next I check the three cases. The PDF already written before any source is installed should have no images. After ShowMapsInReports(host->Db()), a fresh PDF should have exactly one. After deleting the shape's geometry row, another PDF should have none again, and its text should still contain "Locators", so the page itself survives. Finally I reset the source to nullptr so later tests don't inherit it.

To count pictures I'll call poppler's pdfimages -list and subtract its two heading lines, returning -1 if the tool fails or times out. That follows the pattern PdfText already uses with pdftotext. Testing the image count in the PDF beats inspecting the QTextDocument, because the claim is about what reaches the printed file. I need MapImage.h for ShowMapsInReports and algorithm for std::find_if and std::find.

Other code has to move as well. ManagedAreaDetails::BuildReport should push MapPicture(shapeId_) onto the Locators section when shapeId_ is positive. ReportDocument needs MapPicture and a parser that rejects anything not in the map:shape/ form, so ordinary file images pass through untouched. The printer's Fill takes the report by value so it can prune unresolved pictures. The workbench should install the source for its run and clear it afterwards.